When the scanner parses the same byte value many times, for example the same certificate appearing in many files, it runs the parse every time. That is wasted work on large scans. I want the per-file storage layer to remember parse results by the bytes parsed, so a repeated value is parsed once and later lookups return the stored result. That covers successful findings, "no finding" outcomes and errors alike. The memory this uses has to be bounded. Once the bound is reached, lookups must still return the correct result by parsing again, and must never return a wrong or stale one.

The common impls currently give per-file storage as a map that remembers the framework's entry, plus a read-write lock for the caches. The tests for those pin the map's behaviour and check that readers share the lock while a writer excludes everyone. Nothing records a parse result keyed by content, so every identical value goes through the full parse again. I'm adding a small memo object that sits beside those pieces, in its own header in the same component. It has a get that takes the bytes and a parse callable, and a size for inspection.

The memo must store the whole ExtractResult, which is an expected holding either an OptionalFinding or an error. An empty optional is a real answer, and so is an error, and both are as costly to recompute as a finding. Caching only successes would quietly re-parse bad inputs over and over. The key is the byte content, not a pointer or span identity, because the spans come from different buffers. To bound memory I'll use a fixed constant, kMaxEntries. Once the memo is full it stops inserting and just computes. That is simpler than LRU eviction and keeps results correct. Scans tend to see common values early, so the early entries are probably the useful ones. Access from several threads should probably go through the existing ReadWriteLock, with shared reads and an exclusive insert. Whether callers actually share one memo across threads still needs a look.

The test should use a parse callable that counts calls and builds results from the bytes. It needs to cover an empty input that yields an error, a leading zero that yields an empty finding, and otherwise a Certificate whose serial encodes the size and the first byte. Over three rounds of four distinct values, every get must equal the direct result, the parse count must be exactly four, and size must be four.

Next the test fills the memo past kMaxEntries, using distinct three-byte values that embed the index's low and high bytes, and checks that size stops at the bound. A new value looked up twice after that must give equal results and cost two parses. That pins down "computed each time when full" rather than eviction or a silent drop. Comparing results with EXPECT_EQ needs equality on the metadata types, which I'll need to confirm exists.